A blog type's .ini file names a script file that the crawls read as that blog type's code. Today the folder scan accepts any blog type that has a name, wherever its script file points. A path with "../", a link to a file or folder elsewhere, a directory, or a FIFO or device is all accepted; a FIFO or device would block a crawl. Such a blog type should fail to load. It should be left out of the list, with a message saying why. Other blog types should still load, and each new scan should start with no old messages. A script file that does not exist is still loaded; the crawl reports it.

Right now `TBlogConfigManager::LoadFrom` collects the .ini names, sorts them, builds a `TBlogConfig` for each and keeps it whenever `GetName()` is non-empty. Nothing looks at where `GetScriptPath()` leads or at what kind of file it is. The only failure the scan knows is an unreadable file, and that throws and fails the whole scan. That is too harsh here: one badly written blog type should not hide the others. So I want a second, softer kind of failure. The blog type is left out and one message is kept for it, in file name order. That needs a `LoadErrors` vector beside `BlogConfigs`, cleared at the start of each scan, with a getter. It also needs a `GetScriptFile()` getter, so the message can quote the path as written. The header comment on `LoadFrom` should describe both failures.

For "inside the folder" I resolve both paths with `fs::canonical`, which follows links. That way `outer-link.js` and `linked-folder/evil.js` count as outside, while a link to a file inside still passes. I compare the paths component by component with `std::mismatch`. A string prefix test would wrongly treat a sibling folder such as "blog2" as inside "blog". The folder itself is excluded. For a missing file `canonical` fails, so I use `weakly_canonical`. Then "missing.js" passes and the crawl reports it, but "../missing.js" is still rejected. `fs::status` follows links, so `is_regular_file` catches FIFOs, devices and directories behind links too. A status error other than not-found gets its own message. An empty script entry is skipped entirely.

The test should cover the accepted cases: a plain file, an inner link, a file in a subfolder and a missing file. It should cover the rejected ones: a "../" escape, an outer link, a file through a linked folder, a missing file outside, a FIFO, and a directory. It should check the exact messages and order, and that a later scan forgets the old errors.